When modes are read from a VASP OUTCAR, the vectors may come from the second copy that the OUTCAR prints, the block "after division by SQRT(mass)". Those vectors are not unit vectors. Today the loading note about a mode's norm only says the file may not have the expected layout and suggests checking natom and the file's lines. That sends the user the wrong way. For VASP, when the norm fits a mass-divided unit vector, the note should also name this likely cause and say which block to take the vectors from instead. Other software and other norms should get the same note as now.

At present checkModesAsRead works out each mode's norm for every structure. If a norm falls more than 1% away from 1, it writes a single note per structure. The note says the norm is not 1, that modes are projected as read, and that the layout may be wrong. Gaussian gets no note because its modes are weighted and normalised. The note is the same for every software, but an OUTCAR prints every mode twice, and the second copy is divided by the square roots of the masses. A user who copies the wrong block gets a note that blames natom or the file's lines, which misleads them.

A unit vector divided component-wise by sqrt(mass) has a norm between 1/sqrt(heaviest) and 1/sqrt(lightest). So I find the lightest and heaviest of p.amass over all atoms once, before the loop. When the reader is Reader::Vasp and the norm falls within that range, with a 1% margin on each side (0.99/sqrt(heaviest) to 1.01/sqrt(lightest)), I add the hint about the "after division by SQRT(mass)" block. The hint points to the first "Eigenvectors and eigenvalues of the dynamical matrix" block. I keep the existing text and append to it rather than replacing it, because a norm in that range can still come from a bad layout. I limit the hint to VASP because only the OUTCAR has this double printing. A Polyrate file with the same norm keeps the plain note.

There are edge cases. A system made of one element gives a narrow range, which is fine. A norm below 1/sqrt(heaviest), such as 0.2 with O and H atoms, gets no hint. A norm above 1 gets no hint either, as long as the lightest mass is above about 1.02. The test masses appear to be 1.008 and 15.995. The per-structure "noted" flag stays as it is, so only the first bad mode gets a note.

The test now sets the row-2 component of the mode, not only row 5, so I can build norms of 0.9 and 0.2 with a zero off-axis component. The cases cover VASP at 0.9, which gets the hint. They cover VASP at 0.2, which gets the plain note, and Polyrate at 0.9, which gets the plain note. The earlier cases at 1.005 and 1.11803 stay. I pull the shared note text into one string to keep the expected messages readable. I also add along and component to the failure message, since several VASP cases now share a software name.